STATUS.DAT is opened and closed again on almost every status refresh and save. Each read-only refresh opens the file anew. Every save opens and closes it. The status file should stay open for the whole run, the way other kept files do. A plain refresh should still let other processes read the file beside it. A refresh taken for saving should keep it locked until the save. A file that was replaced or deleted in the meantime, or a data directory that changed, must not leave us reading or writing a stale handle. A file that stays locked should give up as ShareOpen does.

Today one global int, g_status_handle, carries all the state. RefreshStatus(keep_open) opens the file with ShareOpen when keep_open is set and with ReadOnlyOpen otherwise. If a handle is already open, it only seeks it to 0. It then reads kStatusRecordSize bytes, closes the handle unless keep_open, and marks SubIndexCacheState() as kStatusChanged when the message serial or the change counter moved. SaveStatus reuses that handle or opens one with ShareOpen, seeks, writes, and closes. So the handle never outlives a refresh-and-save pair. A handle left open is also reused without checking that StatusPath() still names the same file. If the data directory changed, or the file was swapped underneath, we read or write the old file.

The kept-file layer already handles most of this. TakeKeptFile gives a deny-all use through a handle that stays open across uses, and it checks identity under the lock. What it lacks is a shared read. I am adding PeekKeptFile and EndPeekKeptFile for that: a deny-write lock on the kept handle, so other readers can open the file beside it. It returns kKeptFileLocked if the file stays locked through every attempt. It returns -1 when there is no usable kept handle, or when the path now names another file or none. In that case the caller falls back to opening the file itself.

In this file I replace the int with a KeptFile g_status and a g_taken_for_save flag. RefreshStatus(true) takes the file deny-all with TakeKeptFile(kExisting) and sets the flag, so the SaveStatus that follows writes under the same lock. A plain refresh peeks. If the peek reports the file locked, it returns without touching memory. If the peek returns -1, it falls back to ReadOnlyOpen and then closes. The read-and-compare logic moves into a small ReadRecord helper so all four paths share it. I switch to PlatformReadAt and PlatformWriteAt at offset 0, because a shared, long-lived handle should not depend on a file position. The comment about a short file leaving the trailing bytes as they were still applies.

SaveStatus uses the taken handle only if the flag is set and g_status.path equals the current StatusPath(). Otherwise it takes the file itself. On failure it still returns LastOpenError() == OpenError::kNotFound, as it does today. After writing it calls ReleaseKeptFile rather than closing, so the handle stays for the next use. The flag is cleared on every path, so a stale take never leaks into a later save.

Some edge cases need care. A second RefreshStatus, with the flag already set and the same path, just rereads under the lock it holds. Any other refresh first clears the flag. I still need to check how PeekKeptFile behaves when a refresh(false) follows a refresh(true) that no save ever ended. In that case this process still holds the deny-all lock from the take. I also need to check that nothing else in this file, such as LockStatus and PeekStatus, relied on g_status_handle.

Tests should pin down the following. A peek lets a read-only, deny-write open in beside it but refuses a deny-all one. Ending the peek lets a writer in. A file replaced by rename is not read through the old handle, and that handle is closed. Against another process holding the file, a peek gives up with kKeptFileLocked after 501 attempts. At the status level, a test should check that a plain refresh still flags a serial or counter change. It should also check that a refresh(true) followed by a save writes the record at offset 0.